The concrete NF-e engine class and the test fakes use names that don't follow a consistent convention. Implementations of an interface should be named after it with an `Impl` suffix, and fakes should be marked as fakes. Every user of the old names, in tests and benchmarks included, needs to follow so the build still compiles.

The real engine is declared as `MotorNFe`, deriving from `NfeEngine`. It is defined in a header of the same name. This test file includes that header and builds a `nfe::MotorNFe` to check that `certificado()` raises the "Configure o certificado digital." error after being configured from `engine->configuracao()`. Because the class and its header are being renamed to `NfeEngineImpl`, the include and the local declaration here have to change with them. The test's behaviour stays the same.

I'm doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in use, which is exactly what this work is meant to remove. The same edit has to reach TdmNFe's constructor, the benchmarks, the DANFE fixture, the reader tests, and the wrapper around the fake SEFAZ, which is also being renamed. The existing assertions are enough to show nothing changed: the error text and the back-office setting names should still match exactly.